Every entry in the operation tables spells out each field by position, including placeholders for things it does not use: a null option flag, a dummy empty argument spec, an empty default value, and numeric bounds repeated on every argument. Entries are hard to read and easy to get wrong by shifting a field. Each entry should state only what it actually has, with behaviour and help text unchanged.

Today `coreOperations()` builds `patchwork` and `crop` with positional aggregate initialisation. `patchwork` takes no arguments but carries the `--tile` option, whose value is `N`, an integer from 1 to INT32_MAX, defaulting to `Value{20, 20}`. `crop` has four integer arguments (X and Y from 0, W and H from 1, all up to INT32_MAX) and has to pass `nullptr`, an empty `{"", ArgKind::Integer, {}}` spec and `Value{}` just to say it has no option. The other tables repeat this with `kNoOptionSpec`, `kNoOption`, a local `none`, and their own `runReal`, `runInteger` and `runKind` templates. The root cause is that an option is three loose fields rather than one optional piece, and the argument bounds have no useful defaults.

I am grouping the option into an `OptionSpec` held optionally on `Operation` and switching every table to designated initialisers. Fields then have to appear in declaration order (name, args, summary, run, option). An argument states only its lower bound, so the maximum is probably INT32_MAX by default; the unbounded whole-number arguments elsewhere probably rely on a default minimum of INT32_MIN. A single shared `runInPlace` template replaces the per-file runners. The code that reads the option and prints help has to move to the new shape. Tests should pin down that `--tile` still defaults to 20 and rejects values below 1, that `crop` still rejects a negative X or Y and a zero W or H, that `crop` accepts no option, and that the help text stays the same.